Statements the program writes against the picture table with a table alias, and often a join to the album table only for a condition, are not treated as reading one table. Their rows cannot be edited and their blobs cannot be streamed, although every column comes from picture. Separately, turning Jet type words into SQLite types in CREATE TABLE must touch only where a column's type stands, never names or quoted text. A photo blob read as text and written back as text must also keep its exact bytes, because the package copy depends on that.

Query treats a select as one-table when it can tie its columns to a single table. Only then are blob columns fetched as references of table, column and row id, and only then can rows be edited and posted back. The statements the program actually writes look like "select p.id as id, … from picture p left join album a on p.album_id = a.id". They are probably judged by their surface form, so the alias, the join, or the album table listed first makes them look like more than one table. They then lose editing and streaming even though the join only adds conditions.

Instead of a looser pattern, I want a real walk over the top level of the FROM clause that lists each source table with the name the statement reaches it by: its alias, or its own name as written. The walker has to skip quoted identifiers and string literals, and step over parenthesised groups. It stops at WHERE, GROUP, ORDER and similar words, and it must not mistake AS, INDEXED, NOT or BY for an alias. It should ignore everything inside ON or USING up to the next comma or JOIN, and handle schema.table. A sub-select as a source should fail outright so no column is tied to it. With that list I can check whether every selected column, including p.* and bare p.id without AS, is qualified by one table's name. That is stricter than guessing from the text and still accepts "album a, picture p" in either order.

The CREATE TABLE mapping probably replaces Jet words such as LONGBINARY, LONGTEXT, image, memo, oleobject and counter wherever they appear. That breaks a column named image or counter, a quoted table name "longtext", and a default 'counter LONGBINARY'. That mapping code still needs a look. The rule I want is to map a word only in the type position after a column name, skip quoted names and string literals, and leave table constraints like check (length(b) > 0) alone. Counter becomes INTEGER PRIMARY KEY AUTOINCREMENT. When PRIMARY KEY already follows, as in "counter counter PRIMARY KEY", it must not appear twice.

For blob text, I want a blob read as text to carry one byte per character (Latin-1). A text written to a blob column whose characters all fit in one byte should store exactly those bytes. A text with wider characters, such as 照片, is stored as its UTF-8. Without this, bytes that are not valid UTF-8 get replaced, and a photo copied through text comes out damaged. The result must stay a blob in SQLite, not text, on both the one-table and the join path.

I also update the Query header comment so both rules, aliased one-table selects and Latin-1 blob text, are stated where users read about Query.

The tests pin this down. For four aliased shapes, I insert two rows with a 3000-byte blob and check several things: recordCount is 2, blobSize matches, and saveBlobToFile returns the exact bytes. Editing the second row's name to 二 must persist. For CREATE TABLE, I compare the stored sql in sqlite_master for a type-named column, "counter counter PRIMARY KEY", quoted names with a quoted default, and a check constraint. For blobs, I use all 256 byte values followed by valid and broken UTF-8. Read as text, the length must equal the byte count. Written back as text, typeof must be blob and the bytes identical, and 照片 must be stored as its UTF-8 blob.